The uninstaller's shared-file stage lowers each shared DLL's reference count once and records that step in a progress journal, so that a repeated run after a crash does not lower it twice. Today a failed journal write goes unnoticed. The count is lowered anyway, and the stage can even be marked complete, so a repeat lowers counts again and can delete files other programs still use. When the journal cannot be written, no further counts should be lowered, and the untouched files should be logged. The stage also should not count as done when the shared-DLL key could not be opened.

Right now `ProgressJournal::markShared` and `markStage` write into `state_` first and then call `store_.save(state_)`, ignoring what it returns. In memory the entry counts as recorded even when nothing reached the store. `removeSharedFiles` calls `markShared(index)` before it touches the count, which is the right order only if the record actually persists. On the Win32 side, `save` also ignores both `writeDword` results and looks only at `RegFlushKey`. A refused write can therefore go unreported at every layer, and the next run lowers the count a second time.

I'll have the marks build the next state, save it, and commit to `state_` only if the save succeeds, returning a bool. `writeDword` also has to report failure, and `save` should chain the two writes and the flush. In `removeSharedFiles` I'll treat a refused mark as a hard stop. From that line on nothing is lowered, and each remaining non-empty path goes to `logs.files` so the user can see what was left. Once it has stopped, the function no longer checks the journal. I could abort the whole uninstall instead, but that throws away the rest of the run over one stage, and simply skipping a single unrecorded line isn't sound, because a later line that does record would leave a gap.

The skip-and-mark step moves below the `|marker` parsing, so a logged path has its control suffix stripped. The function returns bool, meaning "the whole stage was done". An empty section is true. A null `counts` is now false, because the key couldn't be opened and a later run should try again. Failing to mark the stage itself is also false. `Run::stageDone` gets a `complete` flag and marks the stage only when that flag is set, and `execute` passes the result through. `stageDone` still ignores what `markStage` returns there, which seems acceptable since an unmarked stage simply repeats. The other callers of `markStage` probably need a look, since the return type changes.

There are edge cases in the order of work. An empty line still consumes an index and is still marked, but it logs nothing. If every line records and only the final stage mark is refused, all counts are lowered, nothing is logged, and the function still returns false. Since `sharedDone` has reached the end, a repeat skips every line, so nothing is lowered twice.

A test needs a store that refuses saves from the Nth attempt on. I'll sweep that point across a three-line section that includes a `|CTRL` entry and a count of 1. For each point, the test checks the final counts, which files remain, the exact log text, that the stage is not done, and that `sharedDone` equals the number of accepted saves, capped at three. A second test covers null `counts`: it should return false, leave the stage unmarked and save nothing. The existing cross-run test should still hold.